When a search run stalls briefly, the item shown after the stall loses screen time. Today the run catches up on any lateness up to a quarter of a second, so after a 200 ms hiccup the next word or picture is on show for 200 ms less than its interval. Only ordinary timer lateness, a few milliseconds, should be absorbed. Any real stall should give the next step its whole time from when it actually appears, and every later step its full interval. The memo exercise paces its steps the same way, so both should follow one shared timing rule.

Today SearchPresentation plans each step in nextOnset(). If the clock is more than MaxCatchUpMs (250) past m_dueMs, the next onset is "now". Otherwise it is the planned due moment, which the step then catches up to. The goal of planning from the planned end is right: a handler firing a few milliseconds late should not push the question later, and 6 words of 2000 ms with 1000 ms pauses should put the question 19000 ms after the click. The problem is the size of the window. A 250 ms tolerance counts a stall of up to a quarter second as "late handler" and subtracts it from the next item. A word that should show for 2000 ms then shows for 1750 ms, which distorts what the trainee sees.

The fix is a tolerance sized to real timer jitter rather than to stalls. I also want one place that owns it. TBMPPresentDlg keeps its own item, pause and verdict intervals and its own "planned at the planned moment of the step before" logic, so the same decision is made twice. I'll move onset and due bookkeeping, the catch-up decision, suspension counting and msUntilDue into a Pacing class that takes the MonotonicClock. SearchPresentation's enter() then only says whether a step begins now (start click, answer, construction) or next (pause or item elapsed). It hands intervalOf(phase) over, returning Pacing::Untimed for untimed phases. The memo dialog can later sit on a MemoPresentation built on the same Pacing. SearchPresentation keeps its public accessors as thin forwards, so the screen code calling onsetMs(), dueMs(), msUntilDue(), timerRuns() and the static msUntil() doesn't change. I could simply lower MaxCatchUpMs in place. That would leave the memo dialog's copy drifting separately, so I'd rather not.

Where the stall falls matters. If it happens during a word, that word's end comes late and the following pause is planned afresh from its real onset. If it happens during a pause, the next word starts late but keeps its full 2000 ms. If it happens during the last pause, the question is simply late. In every case the total comes to 19000 ms plus the stall, and steps before the stall keep their original plan. Suspension has to carry over. resume() currently restarts the halted timer with its whole interval while leaving the onset where it was, and only when the count drops to zero. Pacing must keep that nesting.

The tolerance value still has to cover the existing lateness rows: every handler 3 ms late, and 16 ms late for pictures. Ten words as late as the tolerance allows must still end at 31000 ms. So it needs to be comfortably above 16 ms but well below 200 ms, since a 200 ms stall must no longer be caught up.

In the tests, references to SearchPresentation::MaxCatchUpMs become Pacing::LateToleranceMs. aStalledRunIsPlannedAfresh gains a 250 ms row that now expects a fresh plan, because that used to be caught up. A new test walks a whole 6-word task with 2 ms of lateness on every step except one, which stalls. The stalled step should last its interval plus the stall and every other step exactly its interval, onset to onset. Steps before the stall should match start plus the planned offsets. The test also checks 13 steps before Asking, a ShownCount of 6, and a question at 19000 ms plus the stall.

I'll stall at the third word, at the pause before the fourth word and at the last pause, each for 3.5 s. A 200 ms stall at the third word checks the old shortening directly. The test file will include Pacing.h as well, since it names Pacing::LateToleranceMs, though the header already brings it in.